The short `runHandler` calls in this form and the other form classes don't follow the project's formatting style. A trivial one-statement lambda is spread over three lines with its brace on its own line. In other places one line runs past the column limit. The code should be laid out the way the formatter lays it out, so later changes show only real edits and not formatting noise.

In `frmKvStartPage`, the `Form_Resize`, `btnCancel_Click` and `imgPrivatelabel_Click` handlers each pass `runHandler` a lambda with a single call inside. The lambda opens on the call line, puts its body on its own line and closes on a third. Nothing about the behaviour is wrong. It is only layout. I am applying the formatter's rule: a short lambda stays on one line. If the whole call fits within the column limit it goes on one line, as `Form_Resize` does. If it doesn't fit, the arguments break after the name string and the `[&] { ... }` sits aligned under the first argument. I'm not editing by hand to some other style, because the point is to match what the tool produces so it stays stable.

The same pattern shows up in other forms, such as `frmKvOpen`, `frmOpen`, `frmOptions`, `frmAbout`, `LogonWindow` and `frmScoreReport`. They get the same treatment. In `frmQuestionList` the change goes the other way: lines that are too long get wrapped. No tokens change anywhere, so there is no behaviour to test. The real checks are that it compiles and that running the formatter again produces no further changes.